Loading a file into a LineList goes through the reader one line at a time, copying each line into the block and reserving room for a full-length line every time. Load should instead split the file's bytes in place, giving exactly the lines the line reader gives.

Today Load clears the list when the limit is 0 or more and reserves the file size plus kLineBufferSize + 2. It then loops calling Reserve(kLineBufferSize + 1) and reads each line through the reader into the block. Every byte passes through the reader's own block and is copied again per line. I plan to give LineReader a ReadBytes that copies raw bytes into the caller's memory, and a private ReadLines in LineList that splits them where they land. A line ending in LF or CR LF then just gets a terminator where its CR or LF stands. I declare ReadLines next to Reserve and Append. I also add Empty, which drops the lines but keeps the block, probably so Load can reuse the memory rather than call Clear.

Matching ReadLine exactly is the hard part. LF, NUL and Ctrl-Z end a line. A CR is skipped anywhere, and a CR inside a line moves the rest of the line back. Lines are cut to kLineBufferSize - 1 bytes and the rest dropped. A Ctrl-Z at a line's start ends the file. I also need to handle lines crossing read chunks, a final line with no terminator, a file cut short while read, the limit, and the rewrite callback. The tests should compare Load with ReadAll on the line-ending cases and on long lines. They should also check many random files rich in LF, CR, NUL and Ctrl-Z with lines spanning blocks.